When the program opens a file or web address with the desktop, it waits for the answer before going on. Each caller must also check whether opening failed and show its own warning. I want the app to keep responding while the opening happens, with the warning for a failed open still shown to the user.

Today QtDialogs::abrirConEscritorio builds a QUrl itself. It uses a local-file URL when QFileInfo::exists says the path exists, and a plain URL otherwise. It then returns the result of QDesktopServices::openUrl as a bool. That call is synchronous, and every caller has to turn a false into a message. I want to move the opening into a separate AbridorEscritorio, held as a member, and change the interface. The method returns nothing and takes the Mensaje to show if the open fails. A failure callback fits an opener that may report late, which a return value cannot do. It also puts the warning in one place instead of in every caller.

The callback captures this. That holds because the dialogs object outlives every opener it starts, and I note that in a comment. The QDesktopServices, QFileInfo and QUrl includes leave this file. Still to check: the Dialogs interface in platform/dialogs.h, any fake dialogs used in tests, and every caller that used the bool. Tests should pin that a failed open shows the given message exactly once, and that a successful open shows nothing.